Talk-time limits must be enforced reliably from the system clock tick. Today, if any step of a timer tick throws, the exception escapes the timer handler and the steps after it are skipped. Instead, each tick should carry out what it can, and the next tick should retry. A call whose end time has passed should be cut exactly once.

Today tmrSys_Timer calls the steps one after another with nothing around them: the "830300" poll, ModComm::CheckTimeLimit, ModComm::RefreshMonitor and then the archive. tmrCom_Timer calls ProcessComm bare. A std::exception from any of these leaves a Qt event handler, which it must not do, and it skips the remaining work of that tick. One try block around the whole handler would still skip the later steps. So I wrap each step separately and give up only that step for this tick. platform::ProgramEnded is rethrown, because it is the deliberate way out of the program. RunArchive needs its own handling. If ArchiveBills throws, I still stamp m_LastArchive so the archive is not retried on every tick that night. The records stay current and the next night's run picks them up.

The test should pin down the time-limit cut. I set up a slot with UserID, ExtAddr and LimitSet, and an EndTime of 10:00. A tick at 9:59:59 must send no "9207" order. Ticks at 10:00:01 and 10:00:02 must together send exactly one, with the hex "92070005000003". The single send probably depends on CheckTimeLimit clearing the slot's limit state after the cut, which still needs a look.